After each iteration the runner emits the rebuild time and the e-graph size as one Info log message with an embedded newline. This breaks line-oriented log consumers and grep, and it fuses two unrelated facts. Each fact should be its own log entry.

In the runner's iteration loop, after `egraph_.rebuild()` I record `rebuild_seconds`. I then make one `log(LogLevel::Info, ...)` call whose lambda builds "Rebuild time: ..." followed by "\nSize: n=..., e=..." with `cat`. The newline sits inside a single message, so any log prefix the logger adds probably lands only on the first line. The size line then reads as a stray fragment. I considered keeping one call and swapping the newline for a separator, but the timing and the size are separate facts. Two separate `log` calls give each one its own prefix.

Both stay at Info level and both stay lazy lambdas, so nothing is formatted when Info is filtered out. The text of each part is unchanged: "Rebuild time: " with the seconds, then "Size: n=" with `node_count()` and ", e=" with `class_count()`. The order is kept too. The saturation check just below reads the same counts and is unaffected. If any test or tooling matches the combined two-line message, it needs a look. A test could capture the Info log and check that these are two entries with no embedded newline.